When the settings file can't be read or holds a bad value, the user only ever sees the "probably first start, no settings file yet" message, even when the file exists. The message should say what actually went wrong, such as a read error or the bad line. Reading should also be testable from bytes alone, without a file on disk.

Today readSettings loads the whole file, and on any read failure it calls takeDefaultPath. That function shows the first-start message, applies the defaults and writes them. A BadValue thrown while parsing head or pairs takes the same path and carries no information. A missing file, an unreadable file and a bad number therefore look the same to the user. I'll split the parsing out into applySettingsText, which works on the bytes and returns whether the result is usable plus the 1-based bad line. BadValue gets to carry next_ from LineReader for this. EndOfFile stays usable, because an older, shorter file keeps what was read so far. settingsFileBytes does the same for writing. Tests can then round-trip through bytes without touching the filesystem.

readSettings then tells no_such_file_or_directory apart from other error codes and adds an extra line with the path and reason to the message. It probably does the same for a bad line. takeDefaultPath takes that extra text, which stays empty for a truly missing file. Separately, the writer needs to turn CR/LF inside a value into spaces. Otherwise one value containing a line break shifts every later line, and the next read reports a bad value or misassigns keys. I still need to check that next_ already points one past the faulty line, so the reported number is 1-based. Tests should pin the bad-line number, the usable result on a truncated file, and the round-trip of a value containing line breaks.